Log and balloon messages quote outside text, such as configuration member names, values, the version string, or codes from a received mail. Today a CR/LF inside that text can forge extra log lines, and C1 controls like CSI or NEL get through raw. Every event should stay one readable line of the log and of the balloon, with no escape sequence left in it.

readableText already escapes C0 controls, DEL and invalid UTF-8. Its cases treat a well-formed C1 character such as "\xC2\x85" as an ordinary character, and that lets CSI (U+009B) and NEL through. I will escape the whole C1 range byte by byte, so U+0080 becomes \xc2\x80, while U+00A0 and above stay characters. The Python cross-check script has to change with it: any code point below 0x20 or in 0x7f to 0x9f is written as \x escapes over its UTF-8 bytes. It is probably simplest to make writeLogLine and logAndShowTip pass their text through readableText too, rather than sanitise at every caller. Then forged CR/LF and ESC from any source become \x0d, \x0a and \x1b.

The log test writes a line holding CR, LF and ESC, then shows a tip with LF, CSI and a stray \xFF. It checks that the log file has exactly two CRLF-ended lines and that the balloon memo shows the same escaped text. The configuration load test checks the same for member names, colour values and the version string.